Undoing an import does not take back what the imported file carried besides its shapes, such as a VIA or COCO document's extra data, and redo does not bring it back. Later exports can then write back stale or missing file content. Undo and redo should restore it along with the shapes. Undoing an edit to a single image should leave it untouched.

Today an undo step holds only per-image shapes, the class lists and the selection. The LabelMe and COCO leftovers live on FolderAnnotations, and the undo history never snapshots them. After an import is undone, the workspace still points at the imported document while the shapes are gone. Recording the carried files on every change would be wasteful. Imports run with ChangeScope::AllImages, so I snapshot them in beforeChange only for that scope, and only once per nested change. In record I keep the snapshot only if it differs from the workspace afterwards. A step can now consist of carried files alone, with no image shapes. For that I split them into a CarriedFiles base with a defaulted operator== and swap them in exchange. The recovery file should also keep them, which touches offerRecovery.

The test pins three things. Undoing a VIA import restores the previous carried files. Redo brings back the same pointers, and a redone polygon's carried document is again that viaFile. Undoing a later CurrentImage change leaves the imported carried files in place.